Finding slot prototypes in a task's text first checks the whole text for broken UTF-16, whether or not anything in it can match. Most texts have no "slo" at all, so on large files that full scan is pure waste. The text should be checked only once a match is actually about to be tried. The result must not change, and a text with broken UTF-16 must still get the regular expression's own checks.

Right now slotPrototypes decides before its loop whether the text is valid UTF-16, using QtPrivate::isAscii or, failing that, isValidUtf16. It then picks DontCheckSubjectStringMatchOption or NoMatchOption. The reason is sound: otherwise every pattern.match call would recheck the whole subject. But the decision is paid for even when the loop never reaches pattern.match. The loop works out a starting point from the "slo" run before it matches, so a text without "slo" probably leaves the loop without ever trying a match, having spent a full pass on a check it never needed.

I will keep the same decision but make it lazily, with a std::optional<MatchOptions> that I fill just before the first pattern.match and then reuse. That keeps the "checked once" property and adds no second scan of the loop's own search. Hoisting a separate "slo" search before the loop would repeat work the loop already does. An ASCII-only text still skips isValidUtf16. A text with a lone surrogate still gets NoMatchOption on every match, as before. The only other edits are including <optional> and rewording the comment. A test should pin down identical maps for texts with slots, without "slo", empty, and with broken UTF-16 that contains a slot.